The test runner's main prepares its scratch folders under the test root, "run" and "home", and at the end deletes that root, but it ignores whether any of these steps worked. If a folder cannot be made, every test then fails in some confusing way far from the cause. If the root cannot be deleted, it stays on disk without a word. The runner should stop at once with a clear message when setup fails, and say so when cleanup fails.

Right now main points HOME at g_root + "/home" and sets TZ to UTC. It calls trelFileSystem::CreateDirectories for "/run" and "/home" under g_root and throws the results away. After RUN_ALL_TESTS it throws away the result of DeleteTree on g_root too. In the nearby code, a zero return from these calls means success, so anything else means failure. Across the project these results are now being checked or deliberately discarded, and this runner should do the same. I loop over the two folder names so there is one check. On failure I print the full path to stderr and return 1 before gtest is set up, because no test can be trusted without those folders.

Cleanup needs different handling. A failed delete happens after the tests have run, so I report it on stderr but still return rc. A leftover scratch folder should not turn a passing run into a failure. The benches do the same kind of deletion with an explicit (void) cast, because their scratch folders do not matter. Here a message is more helpful. I need cstdio for fprintf. To check this, make folder creation fail, for example with an unwritable root, and confirm the runner exits 1 with the message.